When a spare button on a bill form is visible but disabled, pressing its shortcut does nothing, and the user gets no hint why. The shortcut should instead show the reason the button is unavailable. Forms should also stop needing their own duplicate key actions for spare buttons.

Right now setSpareButton takes the shortcut from the caption and creates a QAction. Its triggered handler clicks the button only when it is both visible and enabled; in every other case it quietly does nothing. Each spare definition already carries a whyNot text, and TfrmSettleBill passes strings such as notEditingBuys(). Even so, the keyboard route never shows that text. TfrmSettleBill also sets up its own acPickBills and acAutoAllocate actions on Alt+X and Alt+F. Those call pickBills and autoAllocate directly, skip the enabled check entirely, and duplicate the keys the captions already declare.

I plan to split the condition. A hidden button still ignores the key. An enabled one clicks as it does now. A disabled one shows m_spareDefs.value(i).whyNot through ShowMsg with MsgKind::Info, but only if that text is non-empty. Because the lambda now needs this and i, I capture them. Using value(i) gives a default-constructed definition with an empty whyNot when the index is missing, so that case stays silent. I also delete the hand-made key table in TfrmSettleBill; otherwise two actions would share each shortcut and the keys would become ambiguous. A test should cover three things: Alt+X on a disabled button shows the reason, on an enabled button it runs pickBills once, and on a hidden button it does nothing.